When a project file has an invalid output section, the CLI reports it as a usage error about the command line. Other damaged projects are refused as failures that name the file. A bad output section should be refused the same way, with the project's path in the message, so users can tell a broken project from a mistyped option.

Right now ResolveChoices does two jobs. It layers the project's output section over DefaultOutputChoices and then applies the command line, and it reports any failure through the same error string. Prepare sends every failure to UsageError. So a value in the project that is not an item of its list comes back as a usage problem, without the project path, even though the user typed nothing wrong. Other project errors come from LoadProject, which returns false with a message, and Prepare then prints it and returns kFailed.

I'll split the project step into its own function, ProjectChoices, that returns the defaults with the project section over them. ResolveChoices will then take that result as its base. Prepare can print an error from ProjectChoices prefixed with job.line.Project and return kFailed, and keep UsageError for command-line values only. An empty section still yields the plain defaults. The header comments need updating to match. A test should check that options --project with a bad output section exits with 1 and names the problem. Render uses no output choices, so it should skip that case.